The comment above WalkOrder has lines that run past the project's line-length limit, so formatting checks and side-by-side reading suffer. Rewrap it so every line fits the limit, and keep its wording and meaning exactly as they are.

WalkOrder packs each voicing's frets into one 64-bit number. It shifts in each fret as an unsigned byte and, according to the comment, flips the sign bit once the bytes are joined. The comment above it explains why the value orders voicings the way the walk meets them: muted before open before fretted, first string first. It also records the measured reason for flipping the whole word rather than each byte. The content is right, but the wrapping is off. The first line runs past the column limit the rest of the code follows, but each later line fits within it.

I keep every word and reflow the comment so each line breaks earlier: "fret" ends the first line and "first," starts the second, and so on down to "the sort runs 10% slower." I leave the function body alone, because only comment text changes and the compiled code is the same. No test is needed. The only useful check is that the formatter or linter now passes on this block.